The auto engine choice weighs only a single one-shot run: analysis, factorization and solve, plus the distributed engine's start. A client that will refactorize and solve many times with new values can be sent to the engine that is slower over its whole run. Clients should be able to state how many repetitions will follow, and auto should pick the engine that is faster overall. Asking for repetitions only makes sense with auto.

Today decide_engine calls choose_engine with only the pattern (m, n, entries, rows, cols). The start time therefore takes its default, and the rule compares one-shot expected times only. That misses the case where MUMPS wins one run but loses each repeated refactorization, because the native engine reuses its pivots. It also misses the reverse, a 3-D mesh where the start outweighs one run but many repetitions favour the distributed engine. The rule in the command namespace now accepts a repeats count after startSeconds. So I pass command::kEngineStartSeconds explicitly and hand request.repeats through, keeping the choice in one place rather than adjusting it here.

check_engine_request must reject repetitions given with any engine other than auto, since only auto weighs them, and must reject negative counts. The message should state the value. Zero keeps today's one-shot behaviour exactly. Tests should pin that zero reproduces the one-shot reason and that enough repetitions flip the 3-D and 2-D meshes each way. The request field and whatever parses it elsewhere probably still need a look.